When the connection logic is paused for a while, for example by a laptop's sleep or a loaded scheduler, it resumes unable to tell whether the device's reply is already waiting unread, so it may treat a late answer as a timeout. The link should look for input that is waiting but not yet read before deciding the device went silent, on USB and on the network.

This file is a test rig. The USB-like rig hands LUsbProc only a writer built around a socketpair fd, and NetRig builds its LNetProc from glue.Writer() alone. Elsewhere, the link procs are getting a second argument, a probe of whether input is pending, and the factory passes netSocket.InputProbe() and usbInputProbe. So these rigs have to supply one as well, or they stop compiling and fail to model the real paths. For the socketpair rig the natural probe is a zero-timeout poll on the same fd, reporting true only when POLLIN is set. That mirrors ClientSocket::HasUnreadInput and adds no blocking to a check that may run on the timeout path. NetRig can simply forward glue.InputProbe().

I choose to poll the fd rather than keep a flag set by the QSocketNotifier callback. After a stall the notifier may not have run yet, and that delay is exactly the case the probe exists for. The stall tests should pin down that a device which answers during a pause still lets the session go on, and that a silent device ends the run offline without claiming reads it never made.